When `agent invoke` prints the "Session:" and "Invocation:" lines to stderr, it writes the session ID and invocation exactly as the service sent them. Control characters in those values can retitle the window, clear the screen or fake output. Those two lines should show such characters escaped. The answer on stdout should pass through untouched.

Today invoke, when not in JSON mode, joins answer.SessionID and answer.Invocation straight into the stderr line. Any ESC, BEL, CR or C1 byte in a response header reaches the terminal as-is. The answer body is different. It is what the user asked the agent for and is streamed to stdout, so a user who pipes or renders it expects its bytes byte-for-byte. Escaping it would break that. I apply the same escapeControls helper the table and row output probably already uses to just those two header values. That keeps every human-facing label consistent. JSON mode is left alone, since its encoder escapes in its own way.

The test queues headers carrying an OSC title sequence with BEL and a CSI clear/home, plus a body with SGR codes and CRLF. It then pins down two things. First, stdout equals the raw body. Second, stderr shows the header values with `\x1b` and `\x07` written out as literal escapes while the printable parts stay intact.